The map tools treat a point without a measured QE as a real value. When there was no reference light, the file stores a QE of 0, and a missing sample reading leaves a non-number. Today these points show up as dead spots in statistics and plots, and the CSV export gives no sign of them. The CSV also cannot tell which blocks had stage positions that were never read back. Such points should count as "no data": left out of the figures, counted separately in stats, and marked per row in the CSV so downstream analysis does not mistake them for measurements.

Today cmd_csv hands only the blocks to mapcsv_write. That writes eleven columns straight from each record: positions, time, wavelength, the two currents and the two QEs. A row whose reference current was essentially zero carries sampleQe 0 exactly like a genuinely dark spot, so a reader of the CSV cannot separate them. In stats, quantity_of returns sampleQe (or responsivity derived from it) unconditionally. Those zeros therefore land in the totals and the floor comparison as real values. The cause is that nothing defines what "a measured QE" is.

I want one predicate shared by every consumer. It holds when sampleCur and sampleQe are finite and refCur is above a small threshold. Putting that test in one place keeps the CSV, stats, the summary and the GUI in agreement. The alternative would be to let each caller check refCur itself, and those checks would drift apart. Points that fail the test become NaN in quantity_of. mapstats_of then counts them as noData, which is positions minus those with a finite value, and cmd_stats prints that line next to "with a value". The current quantity stays raw, because a sample current without reference light is still a reading.

For the CSV, a new last column named flags holds blank-separated words: "no_qe" where the predicate fails, and "read_back_unknown" where the map's record says X or Y was not read back after the block. The second needs the record, so cmd_csv takes the MapRecordDoc pointer that main already builds for stats and hdf5. When no record exists, nullptr is passed and only no_qe can appear. Blocks are paired with record blocks through maprecord_match. A block with no match (index below 0) gets no read-back flag. The header row and the usage text for csv must name the new column and both words. Existing readers that split by position still find the first eleven columns unchanged.

Tests should cover a row with refCur at or below the threshold, which should come out flagged no_qe. A NaN sampleCur should do the same. A record with readBackKnown false for one axis should give read_back_unknown, and both conditions together should give "no_qe read_back_unknown". With no record, the column should be empty for measured points. In stats, noData should equal the count of positions whose value is NaN.